The lock server's object name is typed out as a text literal in several places: the station's store code, the server and the fuzz harness. The card holder look-up can only be reached through the data module. Both should come from the shared lock protocol definitions, so the two sides cannot drift apart. The holder look-up should also be usable on its own.

Today this header defines LockServerName as its own literal, "LockInterfaceServer.TLockInterfaceServer". The server keeps a private copy of the same text, and the fuzzer spells it out a third time. The protocol is growing shared definitions (provider names, statements, a store port, a protocol version), so the station should take the name from kx::lockprotocol::ServerObjectName. That way there is one source of truth. I keep LockServerName as an alias, so callers in this module do not have to change.

Tdmrmt::GetCardHolder builds its SQL inline against cds_public. I am moving that body into a free function, CardHolderOf(pub, romText), which works on any dataset bound to dsp_public and builds its query from the protocol's ValidCardsOfRom statement. GetCardHolder becomes a thin wrapper around it. The query stays open after the call, and the header comment should say so. When no valid card matches, the result is an empty text. A test should check that a Rom with no valid card gives an empty text, and that a Rom with a valid card gives its Holder. The escaping of the Rom text probably depends on the statement formatter; that still needs a look.